The prover reads many inputs: the fixed-artifact record, the per-bank tree, the canonical and row-major codeword files, the model file, the dynamic traces and records, the job template and the final activation. Nothing keeps track of which files were actually opened, so there is no way afterwards to say which concrete file (by device and inode) stood behind each path or what role it played. We want every input the prover opens, including the fixed-artifact files for each bank, to be recorded with its role, path and identity. That lets callers later check or report exactly what was used.

Today FixedArtifactMaps::open calls open_input for the bank's tree file and, when they are regular files, for the canonical and row-major codeword files. It then checks sizes against the entry and maps the files. The handles are used and dropped, and nothing outside sees them. The helper I am adding elsewhere, open_noted_input, opens the path and, when given a non-null OpenedInputs, fstats the descriptor and appends role, path and (device, inode). It reads the identity from the descriptor it is about to use, not from a second stat of the path, so the record should match the file that was mapped.

I could have each caller stat the paths again after open returns. But that is a second lookup that could land on a different file, and it repeats the same work at every call site. So open grows an OpenedInputs* parameter, and all three opens go through open_noted_input under kFixedArtifactRole. A null pointer keeps the old behaviour, so callers that do not care are unaffected. Codeword files that are skipped because they are not regular files are never opened and so are not recorded. Only files that were really opened appear.

The header declaration and every caller of FixedArtifactMaps::open need updating. prepare_prover probably should pass a per-bank list if banks are opened in parallel, as it already does for the encoded-bank maps, and then merge the lists into prepared.opened. A test should open a fixture directory and check that the tree and each present codeword file appear with the fixed-artifact role and the right path and inode, in open order. It should also check that passing nullptr still works and records nothing.